The model test for a windowed dataset expects exactly 256 rows to be shown after the first read of a 700-row list. That hard count ties the test to one first-read size. The test should check the lasting promise instead: a long list first shows at least a screenful but fewer than all its rows, then fills in the rest with a single insertion. Otherwise it fails whenever the first read is sized differently, for example against a server store.

Today the data-driven test gives each row an exact `shownFirst`. It compares `model.rowCount()` with that number right after `openWith`. It expects one `rowsInserted` signal whenever `rows > shownFirst`. For the 700-row case this pins the first read at 256. The first read probably depends on the store or its settings, and the other test file now also runs against a server store. So 256 is an implementation detail and should not be a requirement.

I mark the long case with `-1`, meaning "a screenful or more". For that case I check that the row count is at least 60 and below `rows`, and I print the count when the check fails. The 60 floor is my own estimate of a screenful. I keep the exact comparison for the short and empty cases, where the whole list arrives at once. The insertion count becomes one when `shownFirst < 0` and zero otherwise. That is what the old `rows > shownFirst` condition gave for these rows. The `QTRY_COMPARE` to the full count and the first- and last-row data checks stay as they are.